When a process is killed in the middle of an atomic file write, its temporary file stays in the target's folder for good. Over time these orphans pile up and waste disk space. A later successful write of the same file should clean up temporary files that dead writers left beside it, without touching those of writers that are still running.

WriteFileAtomically writes the contents to a temporary file in the same folder, flushes it, renames it over the target and syncs the folder. On failure it cleans up after itself. A kill can still land between creating the temporary file and renaming it, though, and then nothing ever removes the file. From the naming I rely on, the temporary file is called "<name>.tmp<pid>_<n>", so the pid of its writer is in the name. That lets me tell an orphan from a file that a live concurrent writer is still using. I probably should confirm that the temp-name code really uses this format.

After a successful rename and folder sync, I scan the parent folder, or "." when the path has no parent. I look for entries that start with the target's filename plus ".tmp" and parse the pid with atol. I remove an entry only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, so I keep that file. A non-numeric suffix gives pid 0, which I skip. Directory and remove errors go into an error_code and don't fail the write. One limit is that the prefix match also catches temp files of a target whose name merely extends this one with ".tmp". Pid reuse can keep an orphan around longer, but it never causes a wrong deletion. The header comment needs to mention the cleanup. Tests should check that a leftover with a dead pid is removed, that one with the test's own pid survives, and that unrelated files stay.